The shared test database writes set M with a one-record Mapper table. A Twins window needs one Mapper record per Link record, so the Twins fixture has to overwrite that table itself before every test. The shared database should write a usable Mapper on its own, so Twins tests and any other tests get a consistent set without fixture-specific setup.

Right now TwinsWindowFixture::WriteSet calls m_db.WriteTableSet(0, contents). That writes a Mapper with a single record. WriteSet then overwrites kMapperFile with a DbfWriter loop: one record per Link record, "LINK RECORD NUM" keyed 1 to n, "LINK FROM" left at 0. It throws std::runtime_error if the write fails. The two writers duplicate knowledge of the Mapper layout, and only Twins tests get a realistic Mapper.

I'll move the loop into TestDatabase::WriteTableSet as a WriteMapper helper and delete WriteSet from the fixture. Every Twins test then calls m_db.WriteTableSet(0, ...) directly. The fixture header comment has to say so too, and the stdexcept and dbf_writer includes go away. table_file is moving to tests/support, so the include path changes in the fixture and in both test files. One edge case: an empty set used to produce a single Mapper record. I'll keep at least one record with std::max(count, 1) so empty sets don't change for other tests. Tests should confirm that the Twins cells and window behaviours still pass unchanged.